The note at the bottom of the rules dialog can't be checked by the GUI test that makes sure the longest texts fit their controls, because the control has no ID of its own. That note says local time is only used for people who entered a birthplace. Its longest text should be verified to fit so it doesn't get clipped, and the note should sit neatly above the OK and Cancel buttons.

Right now, in kRulesControls, the rules note is a Label with kStaticId at x 10, y 102, 170 wide and 16 tall. It is a two-line box that ends at 118, just above the OK/Cancel row at 124. Because it shares kStaticId with the other captions, the fit test, which looks controls up by ID, can't address it. So I'm giving it its own ID, 1120, following the 111x numbering of the dropdowns above it. Once it has an ID, the test can check it against the Japanese string "地方時は出生地を入れた人にだけ使われます".

I'm also making the box a single line of height 8, the same height as the other caption labels, and moving it to y 104. The width stays 170, so the test has to confirm the full sentence fits on one line. If it doesn't fit, I'll need to shorten the caption or make the box wider, not go back to two lines. The new ID also needs a look for clashes with other IDs in the rules dialog.